Each report object opens and closes its own printer, so two reports cannot come out as one document. Today they print as separate PDFs or print jobs. We want a second report to be able to print straight after the first one's last page, in the same document, closed once at the end.

Right now every OvReportObj owns its TOrvoPrintObj through a unique_ptr. OpenReport sets up that printer, with its text file, page size and copies, and EndReport closes it with OVCloseReport. The destructor also closes it if it is still open. Nothing lets one report write into another's open printer, so the pages of two reports always end up in two documents. I'll make the printer a shared_ptr and add ContinueOn(previous). That call copies previous's printer together with its output choice, automation and rows per page, and sets a continuing_ flag. I prefer this to handing a raw pointer around, because the shared ownership keeps the printer alive whichever report object is destroyed first.

When continuing_ is set, OpenReport skips the printer setup. It resets page_started_, page_ and cur_line_, and returns whether the printer is still open, which is why ContinueOn has to be called while previous is open. The first PageBreak then issues OVPageBreak, so previous's last page ends there instead of this report's first page being written over it. EndReport and the destructor must not close a borrowed printer. Previous's EndReport still closes the document. A test should check that two chained reports give a single document, that the continuing report's page numbering restarts from its own start page, and that the document is closed exactly once.